Several declarations and definitions in the NFS-e component are wrapped more tightly than the project's line-length limit requires, e.g. ConsultarNFSe, CancelarNFSe and PrepararConsultas. This makes them inconsistent with the rest of the code and produces noise in formatter checks. They should be reflowed to the standard width, with no change in behaviour.

In the TVornNFSe class, ConsultarNFSe spreads its parameters over five lines. Its second line holds only ANumeroNFSe and APagina, even though more would fit. CancelarNFSe leaves AMotivoCancelamento and ANumLote on separate lines, and both would fit on one. The same short wrapping shows up in the CancelarNFSe definition and its FalhaPrevia guard, in TWebServices::PrepararConsultas, and in a test that builds a Cenario. The cause is probably an older, narrower column limit, or manual wrapping that the current formatter setup would not produce. The fix is to repack these lines to the configured width, not to rename or reorder anything.

Signatures, parameter order and default-less parameters all stay the same. The header declarations still have to match their definitions exactly. In the test file, the table row for "Ve100SituationThenLot" goes the other way. It is too long, so it gets split one field per line. Running the formatter over the affected files is probably the cleanest approach. The existing Fluxo tests should pass unchanged, and no new test is needed.